The KV58F716 and KV58F718 series, and KV58F803, now have their own clock pages, but the tests that drive real pages never touch them. Those tests create a design, save it, open it again, and compare the preview with the generated files. KV58F803 is a special case: the new-design dialog does not offer it, so users only reach it by opening an existing design file. I want these series covered by the same checks. A broken read, save or preview for any of them should fail a test rather than first show up for a user.

The real-pages test currently runs its save-and-reopen round trip over four series: KV58F726, KV58F712A, KV58F719 and KV58A712A. Its preview check pairs each series with the template prefix its generated files carry. KV58F712A and KV58F719 share "kv58f712a_719", and KV58A712A has its own. Extending this to KV58F716 and KV58F718 is mostly a matter of data rows. Both go into the round trip. For the preview I add KV58F718 with the prefix "kv58f716_718", since those two series probably share templates the way F712A and F719 do.

KV58F803 cannot go through that path. The NewDesign helper picks a series from the dialog, and F803 is not offered there. So the test has to write a design file by hand, with an MCU element of KV58F803 and a pllns of 100, queue its path as the dialog answer, and trigger the open entry. I pin two things. The clock-configuration button reads "Clock Configuration---KV58F803". The KV58MCUPLL child is actually a KV58F803PLL, checked through its metaObject class name. That second check catches the case where the window shows the right label but builds a generic or wrong page.

The handwritten file is deliberately sparse, so most elements are missing. The page has to fall back for each of them. For USB, I expect it to be on and fed from the PLL, not at 48 MHz. I only write that down as a comment and do not assert on it here, because the per-widget comparison helpers elsewhere cover it more directly. The page now reads elements in an order it chooses, not strictly in settings order. A file holding only pllns is a useful case: a value read before its dependencies could easily be clobbered by a later fallback.

To finish the round trip, the test saves. It answers Yes to the message box the save raises, queues a second path, and triggers the save entry. Then it reads the saved file back with GetXMLElementString. MCU must still be KV58F803 and pllns must still be 100. That proves the typed value survived both the read and the write for a series reachable only from a file.